When a desktop platform theme such as qt6ct applies its own font after the program has chosen its Japanese proportional font, the program's windows end up in the theme's font and size. Their fixed layouts depend on the program's font, so it has to stay in place.

As things stand, the program sets its application font from ProportionalFont at a pixel size of 12, built on whatever ProportionalFamily finds installed. Nothing stops a later QApplication::setFont call from replacing it. That is what a platform theme like qt6ct does once it loads, and every widget then inherits the theme's family and point size. Captions such as UiText("予想スキルポイント") are laid out against fixed geometry, so a larger or different face crops them or pushes them out of place. The fix probably belongs where the application font is installed, for example by watching for the application's font-change event and putting the program's font back, rather than in each widget. A per-widget font would need every window to take part, and any widget someone forgets would still drift.

The test should copy what a theme does: build a window with a child QLabel, then call QApplication::setFont with something unrelated, such as DejaVu Sans at 14. After that, QApplication::font() should still equal ProportionalFont(12), and the label's family and pixel size should match the program's. Without a Japanese face installed there is no font to protect, so the test should skip.